The needle measure dispatches only between a baseline x86-64 path and AVX2. On processors with AVX-512 (F, VL, BW, DQ), the wider registers go unused. Support that level so those machines pick it automatically, and let tests and benchmarks cover it alongside the others.

Today `Runs` returns true for Baseline right away. Otherwise, on GCC-style x86-64 it answers every other set with `__builtin_cpu_supports("avx2")`, and elsewhere it returns false. That works only because there are two sets. Once the enum gains a third value, that fallthrough would wrongly report the new set as runnable on any AVX2 machine. So I am turning `Runs` into a switch over the enum. The AVX-512 case requires avx2 plus avx512f, avx512vl, avx512bw and avx512dq, which matches the target attribute the new chunk function is built with. In the non-x86 branch, the function returns true only for Baseline.

`WidestInstructionSet` becomes a cascade: AVX-512, then AVX2, then Baseline. Elsewhere, `ChunkMeasureFor` needs its own AVX-512 branch, the test helper that lists sets should loop over all three through `Runs`, and the benchmark range should cover the full enum. Tests should check that every runnable set gives the same measure as Baseline and that `Runs(Baseline)` is always true.